On high-DPI screens the board window looks blurry. Its surface is only logical-size, so Qt scales it up. The board should be painted in the screen's device pixels and stay sharp when the window moves between screens with different ratios. Mouse positions and repaint areas should stay logical.

Right now BoardWindow makes its surface_ once in the constructor at ClientWidth by ClientHeight in RGB32 and fills it with WindowBackground. paintEvent copies the event's rect from that image to the same rect on the widget. At a device pixel ratio above 1, each logical pixel is stretched across several device pixels, which is what makes it blurry. The surface needs to match devicePixelRatioF(). Because the window can move to another screen, sizing it once in the constructor is not enough. I'll add a private fitSurface() that compares the surface's devicePixelRatio() to the current one. On a mismatch it rebuilds the surface with the dimensions rounded up, subtracting a small epsilon first so exact products don't get bumped up by one. It then sets the ratio, fills the background and sets needsPaint_, since the old contents are no longer valid.

The constructor calls it, and so does paintEvent before it dispatches WM_PAINT. The blit then draws the whole image at the origin and lets the paint event's clip limit it. That avoids mapping a logical rect onto device pixels. The painting code and the drag images in UiState probably need to handle the ratio as well, so I'll document what they now hold. Tests should move the window across screens at ratios 1 to 3 and check the surface sizes and the piece pixels.